The site book's open and create calls now take the session's key to the database, as SQLCipher takes it, rather than a user id. The ID Manager import benchmark still passes a user id everywhere and derives its raw connection's key from that id, so it no longer fits. It should create, open and key its temporary books with a single key, so the import-versus-raw-insert timings keep running and stay comparable.

Today the benchmark hands a `User` id to `CreateSiteDatabase` and `SiteStore::Open`, and `openRaw` keys its bare sqlite3 handle with `DatabaseKey(User)`. The dialogs that open the site book now receive `siteBookKey` and pass it to `SiteStore::Open`, and `ExchangeHost` exposes that key, so the id-based form is going away. The benchmark has no session to ask for a key. The obvious fix is to build one key from fixed bytes and use it everywhere. Each timed turn creates a fresh book with `newDatabase` for both sides. The `SiteStore` opened on the import side and the raw handle on the other must read files created with the same key. If each call site derived its own key, they could drift apart, and `openRaw` would fail quietly inside `sqlite3_exec`.

I will add one helper that computes the key once, from 32 bytes of `'\x5a'` passed through `SqlCipherKey`, keeps it in a function-local static, and returns it. I probably want the same conversion the app uses, so the benchmark opens books exactly as the dialogs do. `newDatabase`, `openRaw` and the import side's `SiteStore::Open` all take that helper's key. Nothing in the timing logic or the report text changes. When I run it, I will check that the `newDatabase` call in the import side still succeeds and that the raw side's count query runs. That shows both kinds of connection open the books.